When the colour search code is built with stricter conversion warnings, the compile-time table builder `Pairs` uses a signed loop counter to index its word array, which draws sign-conversion warnings. The build should be warning-clean while producing exactly the same table.

`Pairs` loops an `int k` from 0 to 15. It indexes `w.word` with `2 * k` and `2 * k + 1`, and passes `3 * k` plus an offset to `PackedWord`. Under a sign-conversion warning, the signed index into the array is probably what gets flagged. Other places in the project are changing at the same time, for example the rounding casts elsewhere that now go through `std::floor`.

I'll make the counter a `std::size_t`, which means including `<cstddef>`. I'll compute `3 * k` once and cast it explicitly to `int`, because `PackedWord` was already being called with an `int` argument here. Keeping an `int` counter and casting at each subscript would be noisier. The values are tiny: the index reaches at most 31 and `3 * k` at most 45, so neither conversion can change a value. A test should pin the table contents so they stay unchanged, either with static_asserts on a few words or by checking that search results still agree with the linear reference.